The crossword document and the style currently shown live as bare public fields on the application state. Every dialog and handler mutates them directly. The password-change dialog, for example, sets the mode, resets the solved flags and style, and clears the modified flag inline. Opening an answers file does the same. These rules are scattered and easy to get wrong, and the tests poke fields freely. The wanted outcome is one owner of these state transitions, with read-only access for ordinary code. The main-window tests must keep asserting the same starting mode, the default shown style, and the settings-driven style.

Today AppState exposes `doc` and `ShownStyle` as plain members. frmChange::kOK_Click checks the password against `doc.Scramble`, then writes `ShownStyle = 0`, `Mode = ModeAuthor`, resets `SolvedFlags` and `SolvedCount`, and clears `Modified`. The answers-file path does its own mode switching and slot selection. I want these transitions inside a session object, reached as `state.session`. That object does `unlock`, `applyAnswers`, `endSolving` and `abandonFailedOpen`, and reports `shownStyle()`. Reads go through a const `state.doc()`.

Tests still need to arrange odd states the UI cannot easily reach, like forcing a mode or a NoAnswers value before calling UpdateControlsForMode. I could leave a mutable accessor on the state, but then production code would drift back to writing fields. So I add deliberately named escape hatches, `documentForSetup()` and `showForSetup()`. In the main-window test helper `enter`, assigning the mode now goes through `documentForSetup()`. So does the NoAnswers loop in the focus test. The plain reads become `state.doc().Mode` and `state.session.shownStyle()`.

The tests must still show three things. A fresh window starts in ModeEmpty with style 0 checked and shown. A settings-chosen style 1 is both checked and reported by `shownStyle()`. The mode table and focus behaviour are unchanged when a mode is entered through the setup accessor. The new-crossword, checking and answers-file tests get the same mechanical rewrite. I also need to confirm that the session sets `ShownStyle` to the chosen style where the old answers code did. Finally, unlocking must still leave the document unmodified, now that frmChange no longer clears `Modified` itself.